Today the atomic file writer only finds out that a target can never be written, such as a symbolic link, a folder or an unreadable entry, when it is asked to write at the end of the work. A user who names such an output path waits through the whole job and then gets the refusal. The program should be able to ask up front whether a path would be refused, and why. It should also be able to ask whether a path is written into directly rather than replaced. The Windows side needs these answers too, matching what the actual write decides.

On Windows, writeFileAtomically decides the fate of a path inline. It calls openExisting on the native name. If that fails, it fails with the last reason. If the handle is not a disk file, meaning a device like NUL or CON or a pipe, it writes into it and closes it. Otherwise it reads BY_HANDLE_FILE_INFORMATION and refuses reparse points with "it is a symbolic link, which is not followed" and directories with "it is a folder". Only then does it call replaceRegularFile. Nothing outside the write can reach that decision. The header is gaining writeRefusal and writesInto, which ask the same question ahead of time, so the Windows file has to provide them.

I'll pull the inspection into one local examine function that returns a small Target. It holds an open stream handle when the path is a device or pipe, or a refusal text, or neither when a regular file is to be replaced or created. writeFileAtomically then becomes a dispatch over that result, and the two query functions reuse the same logic, so their answers cannot drift from what the write actually does. I could re-implement the checks in each query instead, but the inline sequence already encodes the order that matters: open failure first, then file type, then attributes. Duplicating it is how the answers would diverge. The POSIX side appears to use the same shape, with a Target and examine, so keeping the two platforms parallel helps too.

There are edge cases. For a stream target, examine keeps the handle open because the write needs it. So writeRefusal and writesInto must close it with CloseHandle when they only ask. For a disk file, the handle is closed inside examine via closeKeepingReason, because a later lastReason may still be read. writeRefusal must also report a missing parent folder with ": its folder does not exist". The header says the folder must exist, and I want that found at the start, not after the work. I check it only when there is no refusal already. A device or pipe returns empty before that check. writeFileAtomically itself does not add the folder check, since replaceRegularFile will fail with the system's reason anyway. Refusals come back as "PATH: reason", matching the error format of the write.

noteInheritedDescriptors is declared for all platforms. On POSIX it records which descriptors the program was given, so /dev/fd/N cannot name one the program opened itself. Windows paths name no descriptors, so the Windows version is an empty function. Callers can still invoke it unconditionally.

A test should pin down that writeRefusal is empty for devices and pipes and names the reason for links and folders. It should also pin down that writesInto is true for NUL and false for a regular file, that a nonexistent parent folder is reported up front, and that writeFileAtomically still gives the same refusal texts and still writes into NUL without replacing it.